`now` works only halfway: it answers single fields such as /year, /time or /weekday, but plain `now` and `now/date` raise internal `not-done` because there was no date! value to return. With the date! datatype in place, `now` should return a real date!: the local date, time and host zone by default, UTC with /utc, and only the calendar date with /date. The field refinements must keep working and agree with what the same fields of the returned date show. The refusal of two or more selections, and its exception for /time with /precise, must stay as it is.

Today `now` checks how many refinements are selected and refuses two or more unless both /time and /precise are set. It then calls `read_clock`, which unpacks the platform date word using a local `packed` namespace of shifts and masks. That word holds year, month, day, and a zone made of a sign bit, hours and quarter hours. `read_clock` also folds the time of day into local time with `fmod`. Separate helpers `days_from_civil`, `weekday_of` and `yearday_of` work out the week day and year day. The answer is the first selected field in the order year, month, day, zone, time, weekday, yearday. With no field selected, or with /date, it ends in `raise_not_done`.

That gap existed because date! was not built yet. It exists now, and the platform's packed date already uses date!'s layout minus the has-time flag. So I should build a date! cell straight from `platform::get_date_now` and stop keeping a second copy of the bit layout and calendar maths in this file. The field answers should come from `date_t::get_field`, so that `now/weekday` and the weekday of `now` cannot drift apart, and /yearday should come from `date_t::yearday`.

The subtle part is the time. The platform clock gives seconds since UTC midnight, but the packed date is the local date, which near midnight can be a day ahead of or behind UTC. I will take the zone from `date_t::zone_of` and `date_t::zone_seconds`, add it to the clock, and reduce the sum modulo `date_t::seconds_per_day`, adding a day back when the result is negative. That gives the local time of day. I then store it as local minus zone, which is UTC counted from the local date's midnight, and I believe that is how date! keeps its time. I also set `packed::has_time` on the word. If I stored the raw UTC clock against the local date instead, the value would be off by a day for part of every day in any non-zero zone.

For /date I skip the clock entirely. Time stays 0, has-time is not set, and before answering I clear the zone bits as well, so the result is a bare calendar date. The selection order stays year, month, day, zone, time, weekday, yearday. I will walk a small table of refinement and field pairs and return the first match, with yearday last as its own case because it is not a `get_field` field. One behaviour changes: /zone and /time now answer whatever date!'s field accessor gives, instead of a `time_t` that this file builds itself. I need to check that those fields still come out as time! values. I also need to check what `now/date/time/precise` gives, since in that case no time is read at all.

Once the old helpers are removed, the clock section of this file keeps only the `NowRef` enum, and I need to include `datatypes/date.h`. The comment on `now` should drop its not-done note and say that the result is local with the host's zone, or UTC with /utc.

Tests should check these things. Plain `now` is a date! that has a time and a zone. `now/utc` has zone zero. `now/date` has no time and no zone. `now/year`, `/month`, `/day`, `/weekday` and `/yearday` match the fields of a `now` read at the same moment. `now/time/precise` is accepted while another pair of selections is still refused. It would also be worth checking that the date and time of day stay consistent near midnight in a negative and in a positive zone, where the local date and the UTC date differ.